The window interface describes the page-key lock as a raw 32-bit tag and the two timers only as Timer1 and Timer2. Anyone reading the draw rules or the tests has to know that a nonzero tag means PageDown may not draw, that Timer1 is the picking and that Timer2 is the Start/Stop lock-out. The tests even check odd tag values such as 7 and -1, which mean nothing. The lock should read as the on/off switch it is, and the timers should be named for what they do. The draw rules and the tests should say the same thing in those terms.

Today the Window interface hands the page-key lock out as an std::int32_t through pageKeyLock and setPageKeyLock. The fake window keeps it in a field called tag. The page-key tests seed tag with 0, 7 or -1, click Label13 and expect 1 or 0 back, with the hint text following. From those cases, a click that finds any nonzero value sets it to 0, and a click that finds 0 sets it to 1. So the only meaning the value carries is "locked or not". The timers are similar. setTimer1 and setTimer2, and the fields t1 and t2 in the fake and in WindowState, carry only the widget names, so an expectation like "t2 on after Start" says nothing about the Start/Stop lock-out unless you already know it.

I want the interface to speak in the program's own terms. The lock becomes a bool, read by pageKeyLocked and set by setPageKeyLocked. The timers become setPicking and setLockOut, and the header comments keep the Timer1/Timer2 names and the 1 ms and 2000 ms figures so the mapping to the widgets is not lost. I could keep the integer and just rename it. But then the tests would go on exercising values that mean nothing, and the click handler would keep depending on integer truthiness. A bool removes that whole class of states. While I am editing the header, I will move Session into a header of its own. It is process state, not part of the window contract, and that also frees window.h from including detail.h. Test helpers that use Session will then include data/session.h.

Several things follow. TForm1 stores a bool pageKeyLocked_ and implements the renamed methods. FakeWindow gets pageKeyLockedOn, picking and lockOut. WindowState and stateOf are renamed to match. The engine code probably needs the same treatment: Label13Click, the PageDown check and every place that switches Timer1 or Timer2. I still need to check each caller so that none is left comparing against an integer.

In this test file, the Look struct and its printer switch to picking and lockOut, so a failure message names the picking and the lock-out, not t1 and t2. The lock cases become bools. Clicking once from unlocked locks and shows "禁止用翻页键抽奖！". Clicking twice returns to unlocked with "可以用翻页键抽奖！". Clicking three times locks again. From locked, one click unlocks and two clicks lock again. The 7 and -1 cases go away because they can no longer be expressed. The test must still pin down that only the lock and the hint change, and that everything else in stateOf stays equal.